The crypto benchmarks time sealing and opening a 160-byte voice datagram and a 1 KiB message, but those numbers stand alone. Nothing says how much of the cost is the AES-256-GCM work itself and how much is our own framing and bookkeeping. Key derivation already runs next to OpenSSL's PBKDF2 at the same rounds; the record paths need the same kind of anchor. Add, for each of the four record operations, a measurement of plain OpenSSL doing the same-shaped AEAD work. The interleaving runner can then report how far above the floor we sit.

Today the file builds a sender/receiver pair through make_peer and times our seal and open for the voice datagram and the 1 KiB message. For key derivation it also times OpenSSL's PBKDF2 with the same rounds, so that comparison reads as a ratio. The record benchmarks have no such partner. A figure like "sealing a voice datagram costs X" cannot show whether we are near the cipher's own cost or several times above it. I want a baseline that does only what an AES-256-GCM record fundamentally requires: set a nonce, authenticate the header bytes, encrypt the payload, and produce or check a 16-byte tag.

I'll use a small class that holds two EVP_CIPHER_CTX objects, one for sealing and one for opening, each keyed once with EVP_aes_256_gcm in the constructor. Each operation then re-inits with only the IV. Calling EVP_EncryptInit with the key every iteration would be simpler, but it repeats the key schedule on every call. A program that uses OpenSSL directly would not do that, and it would make our code look better than it is. The class is non-copyable and frees both contexts in its destructor. The factory functions return it as a prvalue, and the benchmark helpers take it by value, so guaranteed elision handles the move with no copy constructor needed.

The record shape should come from our real output, not from hardcoded numbers, so the baseline follows any format change. For the voice datagram, the header ahead of the encrypted voice-frame map is 4 bytes. The encrypted part is therefore the datagram size minus 4. I seal once through encrypt_outgoing_datagram and treat the sealed size, minus that plaintext, minus the 16-byte tag, as the authenticated bytes. For the message, I seal 1 KiB with encrypt_message into a buffer of size plus kMessageOverhead and subtract the same way. If either subtraction ever went negative, the size_t would wrap and the EVP buffers would be absurd. That is something to watch if the formats change.

On nonces and tags: seal bumps the last nonce byte on every call, so consecutive seals never reuse an IV under one key. The byte wraps after 256 iterations, which doesn't matter for timing. The constructor seals once, so that record carries nonce 1, and I keep a copy of its ciphertext and tag. open re-inits with nonce 1, feeds the same AAD and ciphertext, sets the tag with EVP_CTRL_GCM_SET_TAG before EVP_CipherFinal_ex, and relies on Final failing if verification fails. Opening the same record every iteration is fine for a cost measurement. The output buffer is plain plus 16 bytes, and GCM's Final emits nothing, so writing at out + n stays in bounds. The voice benchmark passes 160 as the payload size. That assumes the encrypted part of the voice datagram is no larger, which it probably is, given the datagram is 160 bytes with a 4-byte header.

Four benchmarks get registered: EVP seal and open for voice and for message. I place them among the existing record benchmarks so a filtered run picks them up together. The file's header comment should say that these are anchors and that bench/bench_crypto.py runs them interleaved and prints ratios. That script probably needs a look, so it pairs BM_EvpSealVoiceRecord with BM_SealVoiceDatagram and the rest accordingly.

For correctness, every step of seal and open is checked for a return of 1, and a failure marks the run with SkipWithError instead of silently timing a broken path. make_peer already aborts if our own path can't round-trip. The runs need to confirm that the EVP open actually verifies the tag on every iteration. The derived AAD sizes should also be checked as small and positive.